This module reads a credentials file, which holds a private key, with its own open, read, size-cap and buffer-wiping code. Other places that read the same kind of file need exactly the same care, and separate copies of this logic will drift apart in error wording, size limits and wiping. The file should be read through one shared routine used by every reader. Behaviour users see should not change: an oversized file still reports "read <path>: credentials file too large", and other failures still name the path.

Today ReadWholeFile opens the path with an ifstream. If the open fails and the path is a directory, it reports EISDIR, because Windows refuses to open a folder as a file. It reserves the string up front from file_size, capped at kMaxCredentialFileLen, so that no reallocation leaves a copy of the key behind. It reads through a 16384-byte stack buffer that a SecretWiper clears. On a bad read or on passing the cap, it wipes the partial data before failing. None of this is specific to this module, so I am moving it into a shared reader in clientcfg/credential_file.h. ReadWholeFile will call ReadCredentialFile(path, kMaxCredentialFileLen).

I am keeping the size cap as a parameter of the shared reader rather than a constant inside it, so each caller chooses its own limit. The too-large case is the one message here that users read, so I will not simply pass the shared error through. When the result is an error that Is(kFileTooLarge), I rebuild the exact "read <path>: credentials file too large" message. Any other error is returned unchanged. That means the open and read wording, the EISDIR handling for directories, and the wiping of partial data on failure all depend on the shared reader. I still need to check that it preserves each of them.

Tests should pin down the following. A file one byte over the cap gives the exact too-large message. A file at or under the cap comes back byte for byte. A directory path reports EISDIR rather than a bare permission error. A missing file reports an open error that names the path. After the move, I also need to check whether this file still uses the fstream and SecretWiper includes.